The effect modules for film grain and colour split toning, and probably the film strip, colour infrared and curve code as well, include the main render task headers. They also define member functions of the black-and-white and colour-film main tasks, together with explicit template instantiations for both pixel types. This runs the dependency the wrong way. An effect cannot be built or reused without the task classes, and a task's behaviour is spread over several effect files. Each effect should stand alone and know nothing of the tasks, and each task should own its own entry points. Rendered output must not change.

Right now the grain source includes BlackAndWhiteMainRenderStageTask.h, ColorFilmMainRenderStageTask.h and LumivaneRenderPipeline.h. It defines BlackAndWhiteMainRenderStageTask<T>::ApplyGrain and ColorFilmMainRenderStageTask<T>::Grain there. Each one reads GrainSettings from the record, takes the pipeline's random seed, and calls ApplyGrayGrain or ApplyColorGrain with seeds from GrainSeed and HueSeed. Then it instantiates both by hand for unsigned char and unsigned short. The colour split toning source does the same for InkIntensity, RenderSplitToning and SplitToning. The effects end up depending on the tasks, and adding an effect means another block of member instantiations in a file that should not know about tasks.

I plan to move every task member definition into its own task source, next to Process. The task file already ends with an explicit instantiation of the whole class for both pixel types, so those members get instantiated for free and the per-member instantiation lists can go. Another option is to keep the definitions in the effect files and only trim the includes, but a member definition needs the class declaration, so that is not possible. Moving them is the only way to remove the includes.

To keep each task entry point thin, each effect should offer one call that takes its settings, the image, the render record, an abort tester and an optional progress sink. For grain, the choice between grey and colour and the pipeline seed go into GrainSettings, so the effect can work out its seeds from record.imageIndex itself. The colour task sets colorFilm to true, the grey task leaves it false, and both set pipelineSeed to 0 when there is no pipeline. That gives the same GrainSeed and HueSeed arguments as before. The null record and null filterParameters guards in both grain entries must stay. Grey grain still reports no progress and passes nullptr. Colour grain keeps passing &range. Split toning passes nullptr, so it still reports no progress.

Other parts have to change too. The FilmGrain header needs the two new settings fields and the Apply declaration. ColorSplitToning needs an Apply with the record, abort tester and progress signature. I still need to check that it behaves exactly like the ApplySplitToning call it replaces. FilmStrip::Apply with FilmStripSettings, ApplyColorInfrared with InfraredSettings, and ApplyColorCurves are probably defined as task members in their own effect files today. I need to look at each one, remove those definitions and instantiations, and check that no duplicate symbols are left. The black-and-white split toning and gray-curve entries move in the same way.

A test should confirm that grey and colour grain, split toning, film strip and colour infrared give byte-identical output before and after the move, for a fixed pipeline seed and image index, at both bit depths. It should also cover the case with no pipeline, where the seed is 0. A build check should confirm that the effect modules compile and link without the task headers.